The smoothing pass is the one place in the imaging code that picks its AVX2 build by compiler-made function clones chosen at load time. Every other AVX2 path uses the project's own runtime processor check behind the shared build switch. That means the smoothing code builds and dispatches differently from everything else, and it depends on load-time selection that not every toolchain or platform supports. The two summing loops should take their fast path under the same check and switch as the rest of the code, with callers unchanged and output byte for byte the same.

Right now SmoothLine and SmoothAcrossRows carry nearly all the smoothing work, and both are marked target_clones("avx2", "default"). The compiler emits two bodies for each, and the loader resolves which one runs. The comment says so, and it also says that, without contraction into fused multiply-adds, both bodies give the same floats. The other AVX2 code works differently. Each kernel is compiled for AVX2 under a preprocessor guard, now QUILLANE_AVX2_PATHS, and chosen at the call site with simd::HasAvx2(), falling back to plain code. That shared dispatch is moving to simd_dispatch.h, so this is a good time to bring the smoothing loops in line with it.

The trouble with target_clones is that it probably relies on ifunc-style load-time resolution. Whether that works depends on the platform, the linker and the C library. It is also outside the switch the project uses to turn AVX2 paths on and off, so on a build where QUILLANE_AVX2_PATHS is off, this file would still try to clone. There is also no single place where the choice between the two paths is made, which makes the smoothing code harder to reason about and to test.

I don't want to hand-write intrinsics the way the grey and crossing kernels do. These loops vectorise well on their own, and hand-written lanes could change the summation order and so the floats. Putting a bare target attribute on SmoothLine would give no fallback. So I keep one source body, renamed SumLine and SumAcrossRows and marked always_inline. Thin wrappers, SumLineAvx2 and SumAcrossRowsAvx2, are declared QUILLANE_AVX2 and only call that body. Forced inlining makes the compiler generate the loop inside the AVX2 function rather than call a generic copy. SmoothLine and SmoothAcrossRows keep their names and signatures and become dispatchers: they run the AVX2 wrapper when simd::HasAvx2() is true and the plain body otherwise. Without the guard macro, only the plain body is compiled.

The equality of results depends on no fused multiply-adds appearing in the AVX2 build. I still need to check that QUILLANE_AVX2 enables only AVX2 and not FMA, and that contraction is off for this file. If either is wrong, the two paths could differ in the last bit before RoundToByte. The comment above the loops also needs rewriting, since the loader no longer picks the path. Returning a void call from a void function in the dispatchers is valid C++. Zero counts and counts that are not a multiple of kBlock go through the same body on both paths, so their handling does not change.

A test should run both kernels over rows whose counts fall below, at, and just past multiples of kBlock, with several kernel radii and steps greater than one. It should then require identical output bytes from SmoothLine and SmoothAcrossRows whether AVX2 is present or not. If the dispatch header offers a way to force the plain path, the test should compare the two directly.